The skinned scroll bar does not publish the standard drag and dock properties or events: DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock. Forms and the designer therefore cannot set or stream them on it the way they can on other controls. They should be published like the rest.

TsScrollBar::Publish lists SkinData, OnChange and OnScroll, but nothing about dragging or docking. The TControl members behind those names exist for every control, yet a streamed scroll bar can never set them. The drag/dock header now provides template helpers, PublishDragProperties, PublishDragEvents and PublishDockEvents. They publish the three properties with their defaults (crDrag, dkDrag, dmManual), the four drag events and the two dock events, all through TControl members. Calling those helpers is better than writing nine p.Integer/Enumeration/Event lines here. It keeps the names and defaults in one place, so this class cannot drift from other classes that use the same helpers.

To do this I include toolkit/dragdock.h and call the three helpers at the end of Publish, after the existing events. I should check that nothing in the class's bases already publishes these names, which would register them twice. A test should read the published info for TsScrollBar and confirm that all nine names are present and the three property defaults are right. It should also round-trip a non-default DragMode through streaming.